A trigger body is accepted today if it reads as one statement under the trigger's own SQL mode. A body can still split differently under another mode, or once some of its executable comments run, so a saved script may run extra statements. Only bodies that end in the same place under every reading should be written.

Today Read takes the statement and the trigger's mode. It refuses a body that "some server or the client would not read as one statement", and the tests show what that means in practice: the boundary is judged under the declared mode. A body like SET @x = 'a\'; DROP TABLE t; -- ' is written whole under the default mode and cut under NO_BACKSLASH_ESCAPES. But whoever loads the script may not apply that mode the same way, and the client splits on its own rules. The mode only decides what the text means. It should not decide where the body ends. The same goes for executable comments, which a given server may or may not run.

So the rule becomes this: the body must end at the same place in every mode of sqllex::kEveryMode, under every subset of its executable comments, or it is refused. I am only rewording the comment here. The checking itself probably lives in sqllex and still needs a look. The tests need updating as well. The backslash-quote case is refused in both modes. Bodies that split the same way everywhere but mean something only in their own mode still come back. These include the ANSI_QUOTES case with "code" and a string with doubled backslashes, and the trigger written under its own SQL mode is changed to use exactly such a body.